The report benchmarks only measure one template: the sample schedule "График поверки СИ.frf", which is grouped by kind and lists serial numbers as a separate list. We also have a month-form template, "График поверки СИ (по месяцам).frf". It has groups, totals by month, and serial numbers joined into each row, and it exercises different and probably heavier report paths. Nothing tracks its preparation or PDF export cost today, so a slowdown there would go unnoticed. I want the prepare and prepare-plus-PDF benchmarks to run against both templates, with results that can be told apart.

Right now `templatePath()` hard-codes one file under src/app, resolved through `buildPath` relative to TABULON_GEN_PATH. `loadTemplate` always loads that file, skips with an error if there is no QApplication for fonts, and skips again if the file is missing. `BM_ReportPrepare` and `BM_ReportPrepareAndPdf` both go through `loadTemplate`. Their only varying input is the shared document of `kRows` rows, so the month form is never measured.

Google Benchmark already lets one benchmark run with several arguments. The cleanest approach is to register `Arg(0)` and `Arg(1)` on the two affected benchmarks and pass `state.range(0)` through to choose the template. Writing separate benchmark functions for the month form would copy the data-linking and export setup for no gain. With arguments, the report lists `/0` and `/1` side by side. I'll give `templatePath` and `loadTemplate` an integer selector with a default of 0. Any other caller keeps loading the original sample without edits, and a short comment will say what 0 and 1 mean. Any value other than 0 maps to the month form, which is fine because only 0 and 1 are ever registered.

`BM_ReportFirstPreviewPage` and `BM_ReportCliPdf` stay single-template. They probably call `loadTemplate` or `templatePath` with no argument, or use their own path, and the default keeps them on the sample. I still need to check what they do. The CLI case in particular is pinned to three iterations and is expensive, so doubling it isn't worth it. If the month-form file isn't installed next to the build, `LoadFromFile` fails and that one argument is skipped with the existing "sample template not found" message. The other argument still runs. The message wording is slightly off for the month form, but it is still accurate enough.

The month template must exist at src/app with exactly that name, including the parenthesised suffix. It must also bind to the same data source that `Linked` sets up, with the tSchedule master relation. Otherwise preparing it would measure an empty or broken report. Before trusting the numbers, I should confirm that each argument produces a non-trivial prepared report. A reasonable check is that the PDF written to the scratch folder has pages for both arguments, and that `/1` does not run suspiciously faster than `/0`.